When the program moves or resizes a top-level window twice in quick succession on the X display backend, the server's ConfigureNotify for the first move still reaches the window layer as an outside change. The layer then puts the window back where the first move left it. A window that sizes itself again on every change, such as a list that keeps to whole items, is moved back and forth without end. Configure events that report a place our own later move has already replaced should be ignored.

Today OnConfigure drops an event only if the window is unknown or the event is not about the window itself. Otherwise it reports the server's rectangle as a change from outside. X handles requests in order, so after two quick MoveTopLevel calls the first ConfigureNotify arrives after the second request has been sent, and it names a rectangle we no longer want. I compare serials rather than rectangles. Rectangle matching breaks when two moves go to the same place, and it cannot tell a real change made by a window manager from a stale one. So CX11Window::Move records NextRequest just before XMoveResizeWindow. A Superseded check is true for any event whose serial is lower than that, and OnConfigure drops those events.

An event for our last move carries a serial at or above the recorded one. It still passes the check, as the existing only-changes-from-outside test expects. The test should make two moves 7 pixels apart in height, for both popup and framed kinds, then pump. It should see no Configure event in the sink and confirm the X window ends at height 107, the second request.